EUC-JP output currently goes through the generic conversion path, while Shift_JIS has its own table-based encoder and decoder. The two Japanese encodings should behave the same way: the same fast table lookups, and the same handling of characters that cannot be written, substituted consistently. The decoding side should match as well. Today a file split or re-encoded as EUC-JP can come out differently from the same text written as Shift_JIS, and a second code path has to be kept in step by hand.

Right now OutputEncoder treats cp::ShiftJis as its own Kind. It builds the ShiftJisTable singleton when the encoder is constructed, so the table is not first built partway through a file. encode() then calls a local EncodeShiftJis. That function copies ASCII as it is, looks up every other code point through table.bytes(Writable(c)), and writes one or two bytes, or the table's substitution when the lookup returns 0. EUC-JP gets none of this. The decoder has a matching DecodeShiftJis, along with HoldsUnusual and IsUnusual helpers. I take the need to be making both Japanese encodings table-driven behind one interface rather than adding a second copy of the same loop.

I'm replacing ShiftJisTable with a JapaneseCodeTable that is picked by JapaneseCodeTable::forCodePage(codePage). In the encoder, cp::ShiftJis and cp::EucJp become one Kind::Japanese that keeps a pointer to the table and calls japanese_->encode(). Asking for the table in the constructor keeps the old promise of no table build in the middle of a file. I prefer this to a separate EucJp kind because it would just copy the ASCII fast path and the substitution logic. asciiCompatible_ stays true for both encodings.

The decoder switches to forCodePage returning a table, or null for other code pages. The fuzz check no longer includes the table header, so it needs its own test for a Shift_JIS lead byte. Tests should check that EUC-JP and Shift_JIS round-trip through encoder and decoder. They should also check that characters with no mapping write the substitution. For EUC-JP they should cover the 0x8E two-byte and 0x8F three-byte sequences.